On x86-64 the ChaCha12 code gets its fast byte-shuffle path only through load-time function clones. Those exist only on Linux, are switched off under ThreadSanitizer, and stop at SSSE3, so 256-bit and AVX-512 registers are never used. A fresh generator that wants a few words also computes a single block, even though two cost about the same.

I want the generator to use the best vector code the processor actually runs, on every system and under ThreadSanitizer. A fresh generator should serve most Hearts powers from one cheap refill. The output stream must stay exactly the same as before.

Right now `chacha12_blocks_vector` is one function that computes four blocks. Lane b of each 128-bit vector belongs to block counter + b. On x86-64 Linux without SSSE3 in the baseline, and outside ThreadSanitizer builds, it carries `target_clones("ssse3", "default")`. The rotations by 16 and 8 then become byte shuffles in the SSSE3 clone. Everywhere else, the vector code is compiled once for the target (aarch64 has byte shuffles in its baseline), and TSan builds keep only the default clone because the clone resolver runs before the sanitizer's runtime is ready. Nothing uses 256-bit registers. `StdRng::refill` computes one block through `chacha12_block` when a fresh generator (`counter_ == 0`) wants no more than `kChachaBlockWords`. Any other refill computes four.

I want kernels built for AVX-512VL, AVX2, SSSE3 and the baseline. On the first call I pick the first one the processor runs and keep the choice in a function-local static, not in the loader's indirect functions. I could just add more targets to the existing clone attribute, but that keeps both limits: it works only on Linux and still fails under TSan. A static initialised on the first call has neither problem. When the build's own target already has AVX2, or the machine is not x86-64, I compile a single kernel for the target. I also change the layout. A block becomes four rows of four words. A `u32x4` holds one row of one block, and a `u32x8` holds the same row of two consecutive blocks, with the first block in the low half. Column and diagonal rounds then work on whole rows, with turns and shuffles that stay within each half. This makes a two-block computation cost about the same as one, so I add `chacha12_block_pair`. In refill, a fresh generator that wants up to `2 * kChachaBlockWords` gets two blocks and advances the counter by 2. The comment in the header needs rewording too: most Hearts powers fit in two blocks, and a new game then needs one further refill of four.

The risky parts are the counter carries and how much gets written. Each pair derives its low and high counter words separately. A carry out of the low word can land inside a pair, between the two pairs, or after the last block, and the 64-bit counter can wrap to zero. The pair call writes into `block_`, which holds four blocks, so it must write exactly two blocks and nothing past them.

For the test, I replace the single-path comparison with one that runs every kernel this processor supports, plus whichever kernel is in use. For that, `detail::chacha12_kernels()` returns each kernel's name, four-block function and pair function. Each one is checked against `detail::chacha12_blocks_portable`. For the pair, I check that its 32 words match the first two plain blocks and that the rest of a zeroed buffer stays zero. Each failure message carries the kernel name. I also assert that the list is not empty.

I widen the counter values to hit every carry position. 0xFFFFFFFF carries inside the first pair, 0xFFFFFFFD inside the second, 0xFFFFFFFE between the pairs, and 0xFFFFFFFC after the last block. `~0ull - 2` and `~0ull` wrap inside the second and first pair respectively. I keep 0, 4 and 0x1234567800000000.

Because refill now takes a different path for fresh generators, I add a stream test. A generator's `next_u32` words must equal the portable blocks from counter 0 onward, in order, whatever each refill computes. It covers two seeds and the first 20 counters. It rebuilds the key words from `key()` as little-endian bytes, the same way the generator derives them. The old per-block check against `chacha12_block` goes away, since that is no longer the fresh-generator path.